The test world signs its pages with the product's own page checksum. A fault in that routine would produce pages that the product then happily accepts, so the checksum tests only confirm that the code agrees with itself. The synthetic records are also not laid out like real rows. Once row structure is checked, a generated file could never be judged complete. The test world needs an independent checksum that is proven against the real sample files, and rows whose headers describe them accurately. Only then do its verdicts mean something.

Today `protectWithChecksum` stores `pageChecksum(page_)` at byte 60. That routine is the product's. The helper that re-protects edited pages in another test file calls the same function. Any test that checks verification against those pages cannot tell a correct checksum from a consistently wrong one. I want a separate implementation, written from the algorithm itself. It XORs each sector's 128 little-endian words, skipping the word at byte 60. It rotates each sector's value left by 15 minus the sector number and XORs the sixteen results. The last sector has a rotation of zero, and I need to handle that case explicitly, because shifting a 32-bit value right by 32 is undefined.

Reimplementing the checksum only helps if the new version is anchored to something outside the product. So the test should compare it with the stored value on every checksum-protected page of the five real files and check the page count against the one the README gives. It should also build random pages, sign them with this function and confirm that `verifyPage` accepts them. Then it should flip one bit at byte 64 or beyond and confirm the page is rejected. Once that holds, the product's checks are tested against real data rather than against themselves.

The records matter because the file-level verifier probably looks at row structure. In the file header row, the offset at byte 2 currently claims the fixed part fills the whole record. I want it to end four bytes earlier, leaving room for the column count and null bitmap the status byte implies. What those four bytes actually contain still needs a look against `kPageCountOffset`. The file-name record keeps its fixed-part end at the names' length, and I append a column count of 2 and an empty null bitmap after it.

The synthetic database also has to change. It should place allocation pages across the file's full size, not only its used part, and `fillRecords` should produce proper data and index rows. The broader test should then expect a PFS page beyond the used part, and `FileVerifier` should judge the whole file complete under every protection.